The main window's Help menu items (contents, "let's use", text edit memo, keyword index, version-up notes) do nothing today. Each one should open its topic in the manual, parented to the main form, the same way the dialogs' help buttons and F1 now do. Then the manual can actually be reached from the menu bar.

AddFileCommands registers the file-menu handlers on the command table by pairing handler names with TSDIAppForm member functions through table.AddMethods. The Help menu's handlers, such as HelpContentsItemClick and VersionUpItemClick, probably have no real bodies. The shared help module now gives topic names and a ShowHelp call, and the other forms already use it, so the main window should do the same. These five entries don't need their own member functions, since each only opens a topic. I'll keep a small table of handler name and topic, and register each one with table.Add as a lambda. The lambda captures the form by reference and the topic pointer by value, so nothing dangles once the loop ends. The mapping is odd on purpose: HelpContentsItemClick goes to kAbout and HelpKeyWordItemClick goes to kContents. The file needs to include shell/help.h. A test should run each handler name through RunHandler and check that the expected topic is requested with the form as parent. It should also check that the existing commands, like AboutItemClick, still dispatch.